The declarations of command-line options in the report tool's option parsing, and in the program that takes seed, affiliates and last-day options, run past the project's line-length limit. They should be rewrapped to fit, with no change to what any option accepts.

In parse_options, a single const QCommandLineOption statement declares help, version, app, from, to, pdf, separator, full, pages, registerPayments and save. Its first line, ending at app("app", "", "DIR"), is longer than the column limit the rest of the code follows. The other program's main has the same problem: its first line also packs seed("seed", "", "N") after help and version. This is purely layout. I only move the line breaks so that help and version stay on the first line and the valued options start on the next ones. I considered splitting the statement into one declaration per option, but that is a bigger change for no gain, so I keep the comma-separated form.

Nothing else has to change. The names, value labels ("DIR", "DATE", "FILE", "NAME", "N", "YYYY-MM-DD"), and the order passed to parser.addOptions all stay the same, so parsing is unaffected. Any existing option-parsing tests should pass without edits, and a formatter or style check is the real guard here.